The sample-game test helpers each carry their own copies of the same small file utilities. There is a whole-file reader, a way to find the build folder from /proc/self/exe, and a way to find the demo folder from __FILE__. Since one copy sits in a header and another in a test source, they can drift or collide. I want one shared way to read whole files and demo sources, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own BuildFolder and DemoFolder in an anonymous namespace. It also has a ReadFile that slurps a file through istreambuf_iterator, and it uses ReadFile to collect out.log and boxes.log at the end of PlaySampleGameRounds. The sample_game header has the same two folder helpers as inline functions, plus a ReadDemoFile that opens DemoFolder() / name. This is plain duplication. The __FILE__-based path also assumes the file's depth in the tree, so each copy hard-codes its own number of parent_path() steps.

I'll move this into a shared tree_files.h. That header provides ReadWholeFile for arbitrary paths and ReadSourceFile for paths relative to the source tree. ReadDemoFile shrinks to ReadSourceFile("demo" / name), and the log reads here call ReadWholeFile. I could keep the local helpers and just rename them, but that would leave the copies in place. Sharing the path logic in one header means the tree-root calculation is written once. The local definitions must go, or they may clash with names the new header declares. The iterator include and the fstream include in the header become unused. This file still writes files with ofstream, so fstream stays here.

Before removing BuildFolder and DemoFolder, I still need to check that nothing else in these files uses them. A missing log file should still read as an empty string, as it does now. A test should check that ReadDemoFile returns the same bytes as before and that the round logs still come back intact.